Editing a file that mixes CR LF, LF and CR line ends must not change the bytes of lines the user did not touch. That should hold when one edit session adds, removes or replaces lines and also changes another line nearby. A line with no old counterpart should get the file's most common line end. This needs tests that pin it down.

The table in EditedLinesMapBackOntoTheFile covers single kinds of edit, such as a typed no-break space or repeated identical lines. It does not cover an insertion or removal combined with a separate change further down. That case is the hard one for the mapping that takes the edited lines back onto the parsed lines. If the alignment slips after the inserted or missing line, every later line can pick up its neighbour's end. I also want these cases nailed down before long files load several lines into one editor block and the encoder writes line by line, because both changes depend on this mapping being right.

I'm adding three cases. In the first, a new line goes in after "a" and "e" becomes "E!". The new line should get CR LF, "E!" should keep its LF, and the last line should stay without an end. In the second, "b" is dropped and "e" is changed, and the kept lines keep their ends. In the third, two lines become three. The first two should take the replaced lines' CR and CR LF in order. The third has no counterpart, so it takes the dominant end. In that file LF, CR and CR LF each occur once, so the case also pins that a tie goes to CR LF.